The texts the Slop page shows are scattered. Other code cannot take the lane-count item texts ("1", "2 of meer") or the three qualification texts from one shared place. These are the texts the combos and the result must match, so they drift apart if each caller writes them out again.

Today SlopRijstroken is only an enum, with no way to get the combo item text for a value. SlopOordeel returns three string literals inline, from "Geen maatregel noodzakelijk" up to "Maatregel noodzakelijk". Any other code that needs to know those three qualifications, such as a legend or a test, would have to copy them by hand. I'm putting them in the header as an ordered constexpr array from the lowest `a` to the highest. SlopOordeel then returns SlopOordelen[0], [1] and [2] and keeps its extended-precision comparisons unchanged. I'm also adding an inline function that maps TweeOfMeer to "2 of meer" and anything else to "1". This follows the BrilonGrenswaarden table that is getting the same kind of header constant. The header needs <array>.

A test should check that SlopOordeel still returns the exact texts at a that lands on 1.33 and 1.67. For a T-junction the qualification changes at 1.33 and 1.67. For other junctions it changes at 1.00 and 1.33. The test should also check that each enum value maps to the right text. Callers that build the combos probably still need a look so they use the helper.